Every time a part is added to a package, the relationships and content-types texts are thrown away and rebuilt from scratch. Overrides come back sorted by part name rather than in the order they were added. A save in place therefore has to rewrite these parts whole, because it has no way to tell whether the new text only grew at the end. What is wanted is for additions to extend the existing text exactly as a full serialization would write it. There should also be a way to tell when the text changed in some way other than growing. That lets a save in place write only what was added.

Today `Relationships::add` clears `serialized_`, so the next `serialize()` rebuilds the whole document with pugi. `ContentTypes` keeps its overrides in a `std::map` keyed by lower-case part name. A new header override can therefore land in the middle of the text instead of at the end. Neither class can say whether its current text is just the earlier text with more elements appended. So a writer that wants to append to a part already on disk has nothing to check.

My plan has three pieces. First, keep content-type overrides in a vector in insertion order, with a lower-case index beside it. Second, on an addition, print the new element with pugi's raw format and splice it in before the last closing tag of the cached text. Third, expose an `epoch()` that stays the same across such growth and changes with anything else: removal, retyping, or a copy. Rebuilding and diffing would also work, but it is wasteful and fragile.

A copy must get a fresh epoch, because it may grow apart from the original. That is why the epoch sits in a small holder whose copy operations reset it. The splice has to fall back to clearing the cache when there is no closing tag. That happens with a self-closed root like `<Relationships .../>`. It also has to escape values exactly as a whole serialization does: ampersands and quotes in targets and part names.

The test should check the following:
- The epoch is unchanged after a run of `set` calls adding new overrides.
- `header10` appears before `header2`, as insertion order puts them.
- Reparsing and reserializing the grown text gives back the same text.
- Lookups stay case-insensitive.
- Retyping an override changes the epoch.
- A copy's epoch differs from the original's.
- Removal drops the entry and round-trips cleanly.
- For relationships, an external link with `&` in it grows the text without changing the epoch, starting from an empty self-closed root.
- Removing a relationship changes the epoch.